The OpenCV comparison benchmarks for demosaicing and look-up tables are not a fair fight. OpenCV may spread its work across several threads, while our code runs on one. Both sides should run single-threaded, so the numbers compare the algorithms themselves and not the thread count.

DemosaicVsOpenCv and LookUpTableVsOpenCv each allocate an image, fill it with FillRandom and time our path against OpenCV's. Nothing in either benchmark caps OpenCV's thread pool. OpenCV probably parallelises calls like its Bayer conversion and LUT internally on a multi-core machine. Our side runs on one thread, so any gap may reflect core count more than the code. This matters now that the demosaic gets AVX2 clones and the 8-bit table gains a two-samples-per-look-up path. I want to see whether those close the gap on equal terms.

The simplest fix is a call to cv::setNumThreads(1) at the top of each benchmark, inside the KAVRIN_HAVE_OPENCV guard, before any OpenCV work runs. Restoring the default afterwards probably isn't needed, since these are the only OpenCV users here, though that is worth checking if more are added. Nothing else has to change. The benchmarks themselves remain the check that both sides produce numbers under this setting.